Today tolvex-cli has only one command, `config`, which loads the configuration and lists its tables. There is no way to work with area files from the command line. Add `check`, `convert`, `dump`, `layout` and `render` so that areas can be loaded, converted between dialects, inspected and drawn without opening the editor. This allows scripting, batch conversion and testing. List all of them in the usage text.

At the moment main takes argv[1] as the command, gathers the remaining arguments into a vector, and sends only "config" to RunConfigCommand. Anything else prints "unknown command" with the Usage text and returns 2. Five new handlers with the same signature are being declared next to RunConfigCommand in the shared header. Rather than grow an if/else chain to six branches, I'll use a small table of name and function-pointer pairs and loop over it. Adding a command then takes one entry. The unknown-command path stays as it is, including the exit code 2. The usage text needs a line for each command with its options. It also needs a note that the area commands accept --config CFG and otherwise find tolvex.cfg the way the editor does. That matches the shared helper, which takes --config out of args.

The handlers and their loading code live in other files. The loaders may ask questions through message boxes, so the CLI probably needs a non-interactive prompt such as the scripted one that records messages and answers No when it has nothing queued. Tests should check two things. Each command name reaches its handler with args starting after the command. An unrecognised name still prints usage and returns 2.